The visualizer window keeps snapping to the other windows even while it is full screen, so its full-screen geometry can get pulled or docked. Snapping should stop while it is full screen and resume when it returns, snapping back into place with the others.

Today TVisualizer::SetFullScreen saves m_normalGeometry, installs the app-wide event filter, starts the idle timer and sets Qt::WindowFullScreen. On the way back it clears the flag, restores the geometry and calls PlaceGrip. Nothing tells whatever manages window snapping that the window has left normal layout. The visualizer already reaches the main window through TVisualizerHooks callbacks such as timeText and seekRelease. So the natural route is another optional std::function<void(bool)> hook, not a direct dependency on the snapping code. It turns snapping off right after the normal geometry is saved. It turns it back on only after the geometry is restored and the grip placed, so the re-snap works on the restored rectangle. The hook can be unset, as it is in tests that don't care, so each call must be guarded.

The existing full-screen round-trip test is the right place to pin this down. I record every call and expect exactly false, then true, in that order. That also shows the restored geometry still matches the one from before. Whoever builds the hooks on the main-window side still needs to supply this callback. That code needs a look.